The sources in this part of the project no longer follow one layout. Many statements in the action and menu setup, the transform handling and the tests run past the column width we want, line breaks and argument alignment differ from file to file, and include blocks are out of order or split by stray blank lines. This makes diffs noisy and review harder. I want these files brought into one formatter-driven layout with a narrower line width and sorted includes, and nothing about behaviour, action names, captions, hints, icons or translation keys may change.

Today TFormQuill::CreateActions builds each action with a single MakeAction call per line, passing object name, caption, hint, icon name and an integer. Several of those calls sit on one long line, and others were already broken after the assignment. CreateMenus does the same for the pmi items and the check helper. TranslatedPaths builds its key list from initializer lists that are wrapped at a wider width than the one we want. Nothing here is wrong at runtime. The problem is only that the layout is uneven and too wide.

The cause is that the code was formatted against a wider column limit, or by hand, and the files never went through one consistent formatter pass. The other files show the same drift. Includes are not alphabetical: QLineEdit, QPushButton and QSpinBox come before QDir, and trash.h comes before transform_worker.h. There is also a blank line between the last Qt include and the standard headers. So I want one formatter configuration with a narrower limit and include sorting, applied to all of these sources at once, rather than patching lines by hand.

Running the formatter beats hand-wrapping because a reflow like this is easy to get subtly inconsistent. The tool also decides the break points the same way everywhere. It puts the break after `=` when the call then fits on one continuation line, as with ActionOpen, ActionShowTree, pmiThumbsInRow and pmiBackColor. Otherwise it breaks between arguments and aligns them under the open parenthesis, as with ActionRotateLeft and ActionDisplayExif. One side effect is that a few statements get joined rather than split. The TAsyncProgressWindowRotate construction in the transform code becomes a single continuation line once it fits. I accept that as what consistent formatting means.

The main risk is an accidental semantic edit hidden among whitespace changes. I have to check that every MakeAction call keeps the same five arguments in the same order. That includes the integer codes (0, 3, 1, 2, 0, 0, 5, 4, 0) and the empty QString() icons for the flip and tree actions. The addActions lists for the window and for PopupMenu must keep the same members and order, because order decides the context menu layout. In TranslatedPaths, the four add groups must keep exactly the same names and the same Caption/Hint pairings. The translation keys "FormQuill.%1.%2" depend on them. Re-sorting includes could in principle expose a hidden header dependency, so I need a full build to confirm the reordered headers still compile.

Nothing else has to change in code. The formatter configuration itself probably needs to be updated or added so future edits stay at the new width and keep sorted includes. Any CI format check will need the same settings. The test sources are reflowed too: CommandTest's LoadPhotos, the imageActions vector and the SettingsTest case table. They must keep their values, such as the ThumbsInRow pairs, character for character.

For verification, I don't need a new test. The existing command and settings tests already pin behaviour: enable rules following the selection, ActionOpen showing the translated caption, every option surviving a restart, and thumbs-in-row bounds. They should pass unchanged. The one useful addition is a formatting check: running the formatter again over these files must produce no further changes. That keeps the layout from drifting again.